The backup rotation that runs when the program closes can be fooled in several ways. It takes any file whose name merely starts and ends like a backup as one of its copies. That includes a file manager's duplicate of a copy or a notes file lying beside them, and these can be deleted as "oldest". A run killed mid-copy can leave a half-written file under a real backup name. A database in which this run already hit damage still gets a copy that may push out sound ones. The rotation should count only its own copies, never leave a partial one posing as a backup, and keep older copies whenever the database is suspect. The damage message should point to the newest copy that is actually sound.

Today FindBackupFiles matches copies by prefix and suffix and sorts them case-insensitively. Any file that happens to share the base name and extension and holds "_qvdl_backup_" counts as a copy. RotateBackups then deletes the oldest of those until Keep remain, so a user's duplicate of a backup, or some other file there, can be removed by mistake. I want the match narrowed to exactly the shape the rotation writes: base, "_qvdl_backup_", eight digits, an underscore, six digits, and the extension. Anything else is left alone and never named to the user.

The new copy is written straight to its final name. If the process dies before the quick check, a half-written file sits there as the newest backup. I'd rather write to a separate name that no backup can have, sync it, run the quick check for version-2 databases, and only then rename it into place. PartialBackupFileName gives that name, and the next rotation deletes any leftover. A test needs to stop the rotation at the point a kill would, so I expose BackupCopiedHook, which is called after the write and sync and before the check.

The quick check doesn't compare indexes with their rows, so a copy can pass while an edit in this run has already tripped over an index that is out of step. The error-text code now records such files through NoteDamagedFile. If DamageMetIn is true for the database, the outcome counts as Damaged whatever the check says. In that case, and whenever the copy couldn't be made or checked, nothing is deleted.

For the message, TBackupOutcome must say more. NewestBackup becomes the newest copy that passes the quick check, not just the newest file. I add the number of copies (Backups) and how many newer ones failed (DamagedNewer), so DamagedBackupText can say so. Keep 0 still means none made and all deleted. The tests should pin down these cases: look-alike files survive and are never named, a partial copy left by a stop at the hook is cleared by the next rotation, damaged or text copies are passed over when naming the newest one, and damage met during the run keeps every older copy.